The test data for image formats now includes an "atypiques" folder holding unusual files, among them a JPEG XL sample whose name starts with "debian-libjxl" and some videos. The format-tree tests don't account for it. The JPEG-only comparison tree hard-codes only the divers, telephones and tiff folders. The line-count check also misses the extra images. The tests should cover every format folder. With the option on, they should confirm that the atypical images are listed and videos are left out, so a new sample folder doesn't quietly break or escape the comparison.

The fixture builds two trees. Melange gets a recursive copy of the format samples plus a stray notes.txt. JpegSeuls only gets empty directories under photos/formats, created one by one for divers, telephones and tiff. For the tree texts to line up between the two, JpegSeuls needs a directory for each folder in Melange. Once the formats directory holds another folder, the hard-coded list falls out of step, and each new sample folder would mean editing the fixture again.

Rather than add "atypiques" to the list by hand, I'll iterate CLICHARBRE_FORMATS with fs::directory_iterator. For each entry where is_directory() is true, I'll call CreerDossier on "photos/formats/" plus the filename. Plain files at the top level, if there are any, don't need a folder. The iteration isn't recursive, which matches the three existing calls: they only create first-level folders. The directory order doesn't matter, because these are just creations. The date-fixing loop that follows covers whatever ends up in both trees, and I'll leave it alone.

In AvecLOptionChaqueImageALaPlaceDUnJpeg, the expected fragments have to follow the listing order. "[atypiques]" sorts before "[divers]", so it takes over the "[formats]" header fragment, and its first entry should be something starting with "debian-libjxl". I'll stop the fragment at that prefix instead of a full filename plus space, so the check doesn't depend on the exact extension. The divers fragment then begins at "\r\n    [divers]" with no formats header in front. The rest stays as it is.

The CSV line count gains a new term. Today the formula is 2 * 10 + 4 + 2, and I'll add 4 for the atypical images. The folder also holds videos, which are not images and must not add lines, so the total also checks that they stay out. I'll say this in the comment next to the breakdown: ten from divers counted twice, four from telephones, two TIFF, four atypical. The figure of four is taken from the sample folder's contents, and I should confirm it by looking at what the folder actually holds. The check that notes.txt never appears, and the QuickTime.heic CSV check, stay as they are.